A text field packed with formatting codes that never close, such as tens of thousands of backslashes or repeated "\A" with no ';', takes time that grows with the square of its length when it is read. Hostile drawings can stall tolerance and multileader text this way. Such a field should be read in one linear pass.

For every backslash followed by a character, FieldText calls field.find(';', i) to find where the code ends. When no ';' comes later, each of those searches runs to the end of the field, so a field made of unterminated codes costs quadratic time. LongestLine has the same pattern with text.find(';', i) and needs the same fix. I keep the position of the first ';' at or after the cursor in a small lambda. It searches again only when that ';' falls behind the requested position, and once no ';' remains it returns npos without searching. The cursor only moves forward, so the total scanning stays linear. Each call still returns exactly what find(';', i) returned before, so the font handling and the width counting do not change.

The tests should feed very long fields of codes with no terminator and check that the call finishes. One case is a tolerance string of 65536 backslashes that must still give one text. The other is an underlined multileader text of "\A" repeated 30000 times.